After the VAT rates are written to the register, the "W kasie" column keeps showing the old rates until they are read back. It should show the written rates at once, including exempt ("zw.") and inactive ("nakt") ones, so the window matches what the register now holds.

The settings window sends the new VAT rates and reports the backup file name in Info. The register's state then holds them: its first rate is 22. The EVatA…EVatG labels, though, are filled only when the rates are read from the register. After a write, A still says "23%" even though the register now has 22.

This is more than cosmetic. The "save everything" backup probably takes the register's rates from those labels wherever "Nowa stawka" is empty, so a stale label could put the wrong rate into the file. I would rather refresh the labels from the rates that were written, after the write succeeds. Reading them back would cost another transmission. The refresh must use the same formatting as the read path: a percent for active rates, "zw." for exempt, "nakt" for inactive. Otherwise the two paths disagree.

The test should start from 23 % in A and, after the write, expect EVatA "22%", EVatB "8%", EVatE "zw." and EVatG "nakt".